Lighting normalisation of a face crop is slow. Each pass raises every pixel to a power, then rescales and re-averages the whole vector, and the loop may run several passes per image. Inputs are usually whole grey levels 0–255, so most of that work repeats the same calculation. I want the normalisation to run much faster on such inputs and still give exactly the same doubles, bit for bit, as the step-by-step definition. Inputs that are not grey levels must keep working as they do now.

NormalizeLighting takes the mean and the 2%/98% percentile bounds, stretches the range, and then loops. Each pass scales by the target over the mean, raises to a power that depends on the mean, rescales to 0..220 and takes the mean again. Every step is a function of the value alone, and the rescale's minimum and maximum depend only on the set of distinct values. So pixels that start equal stay equal. When every value is an integer in 0..255, I can run the steps on one representative per level and write each level's result back to its pixels. That costs at most 256 powers instead of one per pixel per pass. The mean still has to be summed over all pixels in pixel order, so that it matches MeanValue to the last bit. The percentile bounds keep coming from the full vector. Any value outside 0..255, not an integer, or NaN has to fall back to the per-value path. Every early return also has to write the levels back.

A test should pin down exact equality, not closeness. It should spell the literal steps out over a full copy of the values and compare them with ASSERT_EQ against the fast result. It should cover random ranges and spans, clamped to 255, and include some trials where one value is nudged off a grey level so that the fallback path is checked as well.